ScanDateTime::Parse accepts any day from 1 to 31 in every month, so impossible dates such as April 31 or February 30 come back as valid. Dates that do not exist on the calendar should be rejected, with February 29 accepted only in leap years.

Today the validity check in ScanDateTime::Parse only requires month in 1..12 and day in 1..31, plus the hour, minute and second ranges. So "2023-04-31" or "2023-02-30" produce State::kValid, and downstream code then handles a date that cannot exist. The fix is to bound the day by its month. I use a static table of month lengths in which February holds 29, and then cap February at 28 unless the year is a Gregorian leap year: divisible by 4 and not by 100, or divisible by 400. Indexing the table with month - 1 is only safe because the month range check comes first and short-circuits, so that ordering has to stay.

Tests should pin down the boundaries. April 30 is valid and April 31 is not. February 29 is valid in 2024 and in 2000, and invalid in 1900 and 2023. December 31 is still valid. Both the six-field and the three-field input forms should be exercised.